The trace helpers cannot tell how late the duel's once-a-second tick runs. The trace records when each timer callback runs and when it was due, but nothing reads this. A benchmark should report that lateness in the real window, alone and beside busy processes.

The helpers already classify trace events with small predicates such as is_frame, is_palette and is_sound, each matching on trace_event::what. A "timer" line now carries the run time in time and the due time in args, so I add is_timer in the same style. timer_lateness walks the events and, for each timer, pushes time minus std::stol(args) as a long. I make it signed rather than unsigned long because a tick that runs early would wrap around instead of showing as negative. The benchmark then sorts the list and reports the minimum, median and maximum.

Raw milliseconds don't show whether the lateness costs the player anything, so I also add most_frames_while_a_timer_was_due. For each timer event at position i, it starts at index_at(t, due) and counts the frame events up to i, keeping the largest count. I should check that index_at returns the first event at or after that time. A std::stoul on malformed args would throw, which is acceptable in test code. A test should pin down a tick that runs exactly on time (lateness 0), a late one, and the frame count when no frame falls between the due time and the run.